The file list's context menu only opens with the mouse. Pressing the Menu key or Shift+F10 while the list has focus does nothing, so keyboard users cannot reach per-file actions such as Repair. These keys should open the same menu, placed at the current row. When a cell is being edited, the keys should still go to the editor.

Right now eventFilter handles QEvent::ContextMenu by calling ShowContextMenu at the event's global position, but only on the branch that returns early. A context menu event from the keyboard comes to the view itself, which holds the focus, and probably misses that branch. It reaches the break and nothing opens. Shift+F10 is not handled anywhere in the KeyPress case. I'll add one helper that takes the current index's visualRect, uses its bottom-left, maps that through the viewport to global coordinates, and calls ShowContextMenu. That way the keyboard path runs the same menu logic, including the quick-check arming, instead of building a second menu.

Edge cases: if there is no current index, visualRect is invalid, so I fall back to the viewport's origin rather than a meaningless spot. Both paths check !Editing(), so an open editor keeps its own Menu key and Shift+F10 behaviour. The Shift+F10 check requires exactly ShiftModifier and sits before the no-modifier guard, which would otherwise let it fall through. The header needs a declaration for the helper. A test should press Shift+F10 on a shown list, find the active popup menu, and check the Repair entry's enabled state for each selected row. It should also trigger Repair from there.